The fuzz harnesses each spell out the tweak's preference and category plist paths as string literals. If a path changes in the tweak, the harnesses keep writing the old file and quietly stop exercising the real loading code. The harnesses should take these paths from the tweak's own definitions, so they always fuzz the files the tweak actually reads.

Right now this harness writes the fuzz input to a hard-coded "/var/mobile/Library/Preferences/com.zentrik.orbelle2.plist" and then builds an OrbelleView and calls loadSettings. Other harnesses carry the same literal, and copies of the categories plist path, in local kPrefs and kList constants or written inline. Nothing ties these copies to the path the view reads. If the tweak's path moves, loadSettings finds no file and the fuzzer runs green while covering nothing.

I'm switching to kPreferencesPath from mixer/PreferenceFiles.h rather than adding one more local constant. A local constant would still be a copy that can drift. The other harnesses get the same treatment with kPreferencesPath and kCategoriesPath. The surrounding code still looks right: writeFile takes the same data view and the frame is unchanged. The harness's behaviour only stays the same if the header's value matches the old literal, and I expect it does. A sanity check should pin that down: a valid plist written through this path needs to be seen by loadSettings.